Every search runs under one fixed step budget per match attempt. That budget suits the program's own patterns but is far too generous for a caller running patterns it did not write on subjects it did not choose, such as the fuzzer. Callers should be able to set a tighter budget for a single search, while other searches keep the default.

Right now the match limit is set once, with kMatchLimit, when a compiled entry's match context is created. The entry is then cached and reused, so every later search with that pattern gets the same budget. I'm giving SearchOptions a match_limit field where 0 means the default. Setting it only at creation would let the first caller's budget carry over to later searches of the same cached pattern. So I'm moving pcre2_set_match_limit to run on every search and picking options.match_limit or kMatchLimit each time. The depth and heap limits stay where they are. A null context is not checked here, though the creation path guards against one. I also want to make the fuzzer use a smaller budget.

The test has to show the limit applies to that search only. I run (a+)+b over sixteen a's, then "!ab", with a limit of 1000, and expect no match. Running again without options must find "ab". A third run with the limit again must come back empty.